Several poller test files each keep their own copy of the same scaffolding: a small wrapper that runs the poller as a child process, an "does this path exist, link or not" helper, and a fixture that starts the simulator on a link (sometimes with a control pipe) and waits for it. The copies have drifted. In the fleet polling test, commands to the simulator's control pipe are written and not confirmed, unlike the parameter tests, which wait for each command to be carried out. I want one shared set of helpers, and control commands that are confirmed everywhere.

In the fleet polling tests, `TPoller` wraps `ChildProcess` around `AIRCONPOLL` and sends its output to poll.out and poll.err in the test folder. `Exists` checks a path with `symlink_status`, so a dangling link still counts. `TLineSim` starts the simulator with `--link`, `--control` and `--alarm-every 0` plus whatever extra arguments are given, then waits up to 10s for both the link and the control pipe to appear. Its `Tell` opens the control pipe with an ofstream, writes one line, and returns at once. The parameter tests have their own `TPoller`, `Exists`, `Lines` and a `TSim`; the scan tests have `TPoller`, `Exists`, `Lines` and a `TSimLine`. These are near-identical copies that already differ in small ways: the two `Lines` loops are written differently, and only the parameter test has a `Control` helper that calls `SendControl` and asserts on it.

The real weakness is `Tell`. It does not wait for the simulator to act on the command. In the stray-reply test it sends "normal" and then the case's command back to back, and then waits for `aircon_up` of address 2 to fall to 0. If a command is lost, or only partly handled when the next metrics are written, the wait either times out with a misleading "its replies are not its own" or passes for the wrong reason. The parameter test's way, sending and then waiting for confirmation, is the right one, so every test should use it.

I'll put the shared pieces in the simulator harness header, which already has `ReadFile` and the waiting helpers. I'm moving `Exists` and `Lines` there, and adding `WithoutTime` and `ReadingLines` for comparing JSON readings across readers. The header also gets a `PollerProcess` in place of each `TPoller`, and a `SimOnLink` fixture. `SimOnLink` takes the extra simulator arguments plus an options struct, and `.control = true` asks for a control pipe. It offers `dir`, `link`, `sim`, `ready` and a `Control` member. I expect `Control` to return an empty string once the command has been carried out and error text otherwise, so call sites become `ASSERT_EQ(s.Control(...), "")`. I'm not making `Control` assert internally: returning the message lets a failure show what went wrong, and it keeps the helper usable in places where a gtest `ASSERT` inside a helper would only return from that helper.

I'm also taking `--alarm-every 0` out of the fixture's fixed arguments. The scan fixture never passed it, and the parameter fixture passed it together with `--no-pace -v`, so a single fixed set would not fit every caller. The fleet tests now pass it explicitly, and the first test keeps `--no-pace`. The parameter `TSim` and the scan `TSimLine` become thin subclasses of `SimOnLink`. `TSim` keeps its `Run` helper, which now builds a `PollerProcess`.

One edge case is the scan fixture, which has no control pipe. Its readiness check has to wait only for the link, so `SimOnLink` must wait for the control path only when one was requested. Another is that the parameter tests used to refer to `s.pipe`; they now go through `s.Control`, and any remaining use of `pipe` has to be found and changed. I'll also need to check that no other test file still defines its own `Exists` or `Lines` in a way that now clashes with the header's versions.

The tests themselves mostly pin down the same behaviour as before, but each fleet control command is now asserted to be carried out before the wait on `up("2")` starts. That includes the final "normal" before expecting address 2 to come back to 1. A failure will then point at the simulator's command handling rather than look like a poller fault. The scan and parameter tests should pass unchanged apart from using the shared types.